Sign-in is tangled into the main window class. The login screen takes the whole GUI object, and the window itself carries everything else: the start-up session restore, switching between the login and main screens, the password-change dialog, logout, the current-user queries, the single sign-on settings and the browser used to open the sign-in page. That makes sign-in hard to reason about or test on its own. Pull it into its own unit, so the window only hands out access to it and the login screen depends on nothing wider than what it reports outcomes to.

Today LoginScreen holds a GUI& and calls back into it after login, single sign-on or offline mode. The same source file also holds a lot of state that has nothing to do with widgets. There is the process-wide auth manager behind processAuthManager(), a DesktopBrowser adapter over QDesktopServices, and the logout and password-change timeouts. It also contains the password-change dialog and its PasswordEntry helper. Through GUI it implements initAuth, checkAuthOnStartup, showLoginScreen, showMainScreen, logout, GetCurrentUser, IsAuthenticated, IsOfflineMode, cognitoConfig and browser. Because of that, the header pulls in cognito.h, sign_in_options.h and browser.h, and it has to forward-declare GUI.

I'll move all of that into a LoginController in login/login_controller.h. GUI owns it as a unique_ptr and exposes login(). The screen then keeps a LoginController& named signIn, which is where outcomes go: the main screen or the password-change dialog. The header only needs that one include. A local button variable called signIn would shadow the member, so I rename it signInButton.

I could give the controller a GUI& back-reference and stop there. Instead I hand it small service bundles: a logger, dialogs and a clock; startTask and runOnUi; and a window part holding setContent, the main screen and a token-storage factory. I also pass options_.sign_in and options_.auth_manager. That keeps the controller testable without a full window.

Ordering needs care. The controller must exist before checkAuthOnStartup runs, and it must be reset in ~GUI after the shell, before the jobs. With skip_sign_in set, the controller is still built but never checks.

The ResetAuthManagerForTesting declaration leaves this header along with the manager it resets. The tests still call it, so I need to confirm it is declared in the controller's header. The tests should go through g.login() for initAuth, GetCurrentUser, IsAuthenticated and IsOfflineMode, and should still pin down the existing behaviour. With no stored tokens the login screen shows, no request is sent and the user is empty. A sign-in stores the email in the config and is restored on the next start without any requests.